The game hands the music file to the sound player no matter what sits at that path. If the music file's path holds a folder, the MIDI loader crashes. If it holds a FIFO, the sound worker blocks in open() for ever and the program can never quit. Only a plain file of reasonable size should reach the player. A missing file should still just leave the game silent.

Today MakeMusic checks only that platform().sound exists before it calls openAndPlayMusic(musicPath()). A folder named wupple.mid gets all the way to the MIDI loader and crashes it. A FIFO makes the sound worker wait in open() with no end, so shutdown hangs. I want a check that inspects the path without opening it, so the check itself cannot block. The plan is to add a shared helper, checkRegularFile, that reports Ok, Missing, NotRegular or TooLarge, and to give music a cap of 8 MiB. The help viewer and the word list can use the same helper. I still pass Missing through, because the player already stays quiet for a missing file, just as it does for a broken one.

Checking by path alone leaves a gap: the file can be swapped between the check and the load. So SdlSound::startMusic repeats the check itself, and there it requires Ok. The MusikStart timestamp is set as before in every case. Tests should cover a folder, a FIFO, an oversized file and a missing file at the music path. In each case the game must go on and be able to exit.